When a frame takes a long time to draw, a key press, mouse input or Escape that should end the player is only noticed after the frame finishes, so the player is slow to quit. Input that ends the run should be acted on at once, even mid-frame.

Today RunWindowed loops on f.Step(), running due timers and checking g_terminate between frames. Input is read between frames only, so a long frame holds back the exit asked for by exitOnKey, exitOnMouse or Escape. SIGTERM already works from any thread through g_terminate, so the fix is a watcher thread on the run's window that calls a new QuitNow(). QuitNow sets g_terminate and asks the platform to leave, which mirrors that path. I start the watch just before the step loop and stop it right after the loop ends, before the blank windows and the framework are torn down, so it never reads a window that is going away.

StartInputWatch does nothing in child-of-parent mode, during movie capture (the main thread ends a movie), without input callbacks, or without a window. The watcher sleeps until input comes, so it must be started before the threads drop to idle. LowerAllThreadsToIdle also needs to skip its thread id, or the once-a-second check would lower it. A test should check that this kept thread stays above idle and that the watch stops before teardown.